Looking up a settings key gets slower as the tree grows, because every segment of a path is compared against every stored key, so deep paths over a large tree cost a lot. Lookups should be fast. They must keep matching case-insensitively, including non-ASCII names, and deleting a key must not break later lookups or re-creation.

Right now `indexOf` walks `m_keys` and calls `samePath` on each entry until one matches. `createKey` and `findKey` probably resolve a path one segment at a time, so a deep path does roughly one full scan per level. I'll keep `m_keys` as a vector, because sub-keys have to come back in creation order. Alongside it I'll add a `QHash` from the case-folded path to the key's position, and `indexOf` becomes a single lookup. The folded hash key has to agree with whatever `samePath` treats as equal. Probably that is a case-insensitive compare, but I need to check that `toCaseFolded` matches it for non-ASCII characters too, such as "Año" against "AÑO".

Every place that changes `m_keys` has to keep the map in step. In `createKey`, each push_back inserts the new position. `removeKey` uses `erase_if` on the vector, which shifts every later element, so I'll rebuild the map there from scratch. Deletions should be rare enough that this cost is fine. Any other code that clears or reloads `m_keys` still needs a look. The tests should cover three things: a mixed-case non-ASCII key read back under different casing, a key created after a deleted sibling still being found, and a deleted key that can be created again.